Marking stored text that has no RTF header or colour table is refused outright, even when the marks need no colour at all, such as an underline. Only marks that really need a new colour entry should be refused. An underline on plain "Water" should come back as "{\ul Water}".

Right now `RDMarkStoredText` builds its ops and then asks `Colors.CanAdd()`. That is true only when the colour table found in the text has an end or a place for a new table (`FTable.End >= 0 || FTable.NewAt >= 0`). Plain text with no header has neither, so every mark is refused, even one that never asks `IndexOf` for a colour. The refusal should depend on what the marks need, not on what the header offers. By the time of the check the ops are built, so `FAdded` already holds any colours that had to be added. If it is empty, nothing has to go into a table and the mark can go ahead. I'll replace `CanAdd` with `Had()`, which also returns true when `FAdded` is empty. Colours already present in a table are found rather than added, so they don't count against it either. I still need to check that the table-writing step after the check writes nothing when `FAdded` is empty.

The existing test already shows that a red background on plain "Water" is refused and leaves the text unchanged. That must stay. I'll add a case where an `Under(0)` run on the same plain text succeeds and gives "{\ul Water}". I'll also rename the test, since the point is now a text without a header, not an unknown header.